When the options dialog is accepted, the typed password and its confirmation are converted into temporary strings that are simply dropped afterwards, and the previously stored password is just overwritten by assignment. Copies of the secret linger in freed memory. Every temporary copy and the old stored password should be actively overwritten once no longer needed.

Today bbOkClick builds a const Password from edPassword and compares it against a temporary converted from edConfirm. The confirmation temporary dies unwiped right after the comparison. On success, Main.Pwd.Password = Password copies the bytes, so the old value may be freed or overwritten in place without being cleared, and the local Password also leaves scope with its contents intact. On a mismatch the local is likewise abandoned. I want both conversions held in named, non-const strings so they can be cleared. I compare them into a bool, wipe Confirmation straight away, and on mismatch also wipe Password before showing the error.

On success I swap rather than assign. The new bytes move into Main.Pwd.Password with no extra copy, and the old password ends up in the local, where SecureWipe clears it. That is what the comment about the old password's bytes means. The wipe helper comes from a base/Wipe.h header, which I include here. The helper probably has to resist being optimised away; that needs a look. A test should check that after OK the stored password equals the typed text, and that a mismatch still shows PasswordMismatchText and leaves the stored password unchanged.